The big-integer code sizes its work (digits per leaf when converting to and from text, the bit-count check on parsed input, and the memory probe before raising a number to a power) from base-2 logarithms taken from the platform math library. That makes these limits depend on the library's rounding. A radix of 8 should give exactly 3 bits per digit, but a slightly low result can truncate to one digit fewer. A radix outside 2 to 36 gives nonsense sizes instead of an error. The limits should come out the same on every build, and a bad radix should raise a clear error.

Today `DigitsWithin`, the `T分割文字列化` constructor and `fZ文字列読込` all divide or multiply a bit count by `std::log2(radix)` and truncate the result to an integer. `fZ冪` estimates the bytes of the result from `std::log2(std::fabs(mantissa))` plus the exponent that `mpz_get_d_2exp` returns, multiplies by `e`, and probes for 1.5 times that. Every one of these goes through a `static_cast<uint64_t>` truncation. So a last-bit difference in the library's `log2` can move a leaf size or a bit limit by one, and for radices that are powers of two it sits right on the edge. `DigitsWithin` of a bit count that is a multiple of 3 with radix 8 is the obvious case.

There are only 35 radices that matter, 2 through 36, so I want a fixed table of their base-2 logarithms written as literals, indexed by `radix - 2`. Powers of two become exactly 1.0, 2.0, 3.0, 4.0 and 5.0, and the rest are fixed constants, so leaf sizes no longer depend on the toolchain. Checking the range inside the lookup also gives a clear `E一般例外` for a radix below 2 or above 36. Today radix 1 gives a logarithm of 0 and a division by zero in `DigitsWithin`, and such a radix should not be fed into a size calculation at all. Keeping `std::log2` and adding a small epsilon before truncating is the other route the code suggests. I don't want it, because any epsilon can still be wrong for some bit count, and it still depends on the library.

The mantissa in `fZ冪` is not one of a few values, so a table will not do there. `mpz_get_d_2exp` returns a magnitude in [0.5, 1) for a nonzero argument. I take the absolute value with a plain comparison and compute log2 from the series 2·atanh(z)/ln 2 with z = (m − 1)/(m + 1). On that range |z| is at most 1/3, so the odd terms up to k = 41 leave an error far below what a memory estimate needs. Then `<cmath>` is no longer needed in this file and its include can go. I'll grep to make sure nothing else here still relies on it.

Zero is the edge case for the mantissa. A zero base gives mantissa 0, which makes z = −1, and the series then gives a finite negative number instead of the −∞ that `std::log2` gave. Either way, turning that into a byte count is wrong. I'll check whether `fZ冪` already handles a zero base, or a zero exponent, before this estimate. If it doesn't, that needs fixing separately. Negative bases only go through the absolute value, which behaves as before.

The table has to be exact in order, so I'll check each entry against the logarithm it stands for, especially the entries for powers of two. Every caller that used `std::log2(radix)` must go through the new lookup, so a radix out of range fails the same way from the reader, the writer and `DigitsWithin`. The lookup has to be declared where `DigitsWithin` can see it, since it is defined further down in the file, probably in the header next to the other helpers.

Tests should check that the lookup returns exactly 1, 2, 3, 4 and 5 for radices 2, 4, 8, 16 and 32. `DigitsWithin(3k, 8)` should equal k. Radices 1 and 37 should throw. Round-tripping large numbers through text in several radices should still give the same values. The mantissa logarithm should be checked against known values at 0.5 and just below 1. A power of a large negative base should still pass the memory probe.